The "Сценарий" tab in the main window is still only a placeholder page, and the "Сценарий" menu stays disabled. Users cannot view, load, edit or save a scenario, and the current scenario is not read at startup. The tab should show the working scenario with the usual run, load and edit commands, and its list settings should persist between sessions.

BuildLayout creates the right-hand pages from a list of captions, and "Сценарий" is the last one, so it is only an empty page. BuildStatsTab already turns one of those pages into a real widget. I'll do the same for the scenario: build a TScriptTab on the workspace, take the last page out, schedule it for deletion with deleteLater, and insert the new tab at the same index under the same caption. I keep the caption list as it is, so the tab order stays fixed. That depends on "Сценарий" staying last, and I'll say so in a comment. ExcludeDrawsDefault starts by returning 0. It gives the filter and scenario dialogs a starting value for their "last draws to exclude" spin box.

Other parts need to change with this. The header needs the member, the accessor and the dialog hooks. BuildScriptActions has to run, and "Сценарий" has to leave the disabled-menu loop and become a real menu whose actions also fill the list's context menu. Settings need a restore and save call. DeferredInit should call ReadCurrentScript after the old pending step, renamed to PendingReadRatingsAndRegularStakes. Tests should check that the tab keeps its index and caption, and that the placeholder widget is gone.